Test timeouts are scattered magic numbers. The helper-process class waits 5 s for a line and 30 s for an exit, and individual tests pass 3000, 2500, 10000 or 60000 ms. On a loaded machine a short bound can fail a test that would have passed. The bounds are also inconsistent and hard to reason about. The wanted outcome is one shared guard duration, used by default wherever a wait only protects against a hang.

The helper class currently defaults readLine and ask to 5000 ms and wait to 30000 ms. The askUntil comment promises a 3 s total bound. Callers in the session-table, auto-close and server tests override these with their own figures, and those figures disagree. Most of these waits are not verdicts. They are guards against a hung helper, and the thing waited for always comes eventually. So the only sensible value is one generous figure that is the same everywhere. I'll use the shared guard header's kGuardMs as the default for readLine, ask and wait, and include the header here so every test that uses the helper gets it. Then callers drop their explicit 3000 or 60000 and rely on the default.

The askUntil comment must now say it is bounded by the guard. Its body probably needs to use the same constant too, which I still have to check. The edge case is a test that asserts that no line comes. A guard-length timeout there would make the test very slow, so those callers keep passing a short timeoutMs explicitly, and the comment says so. Likewise, a request meant to go unanswered needs its own short wait rather than the guard. Wait still returns -1 only as a guard failure. What matters is that the existing tests still pass with the longer defaults and that no negative check silently picks up the guard.